Adding a folder tree reads every folder twice: the folder scan lists each folder in full to find its subfolders and throws the rest away, then the file listing reads the same folder again. On large trees this doubles the directory reads. The wanted outcome is that the file listing reuses what the scan already read whenever the folder has not changed since.

Today ListSubfolders walks every entry of a folder with readdir. It keeps only the folders and links to folders and drops all other entries. Afterwards AcceptedFiles calls ListFilesByPattern on the same folder, which reads the directory a second time. I want ListSubfolders to take an optional record, files::FolderEntries, defaulting to nullptr, so existing callers stay as they are. When one is passed, entries whose d_type is not DT_DIR go into it, with a flag for DT_REG. Links and unknown types are recorded too, so the pattern listing can still test them the way it does now. The record starts through files::StartFolderEntries on the directory fd. If readdir ends in an error, I reset the record so it is not valid. A half read must never be reused.

This header then needs platform/file_helpers.h for the type. The scan stores each valid record by folder entry. AcceptedFiles uses a stored record only when FolderEntriesCurrent agrees that the folder is unchanged, and otherwise falls back to a fresh read. A test should pin down four things: the files listed from the record match a fresh listing, a folder changed after the scan is read again, an error during the read leaves the record not valid, and "." and ".." are never recorded.